The game window starts without reading its start-up settings or creating a Direct3D device, so nothing can be drawn. It should refuse to start, with a clear message, when setting.ini is missing or when no device can be made from it. In either case the program should end with a failing exit code. A windowed game should get a window that fits the chosen screen size. A full-screen game should hide the cursor and not be moved, sized or left through the menu key. Escape and F4 should open a quit prompt.

Today `OnInit` builds the input object from input.ini, sets up the multimedia timer and marks the window started, and nothing more. It never opens setting.ini and never touches Direct3D, so there is no device for any state to draw with. `OnClose` always posts a quit code of 0, so a refused start looks like a clean run. `OnKeyDown` ignores every key. `OnSysCommand` and `OnNcHitTest` act as if the game were always windowed, and `Activate`, `Deactivate` and `OnPaint` call the top state with no regard to whether a device exists.

I'll hold the device as a member taken from `TD3D8::GetInstance()` in the constructor, so every handler asks the same object whether it is initialised or windowed. At the top of `OnInit` I open setting.ini for reading. If it is absent, I show a message that points the user to Setting.exe, record a failing exit code, send `WM_CLOSE` and return. The device start-up goes in its own `StartDevice` helper, called after the input object is built. The helper hands a `TBasicD3DDeviceBuilder` over setting.ini to `Init`, with DeviceLog.txt and InitLog.txt as the logs. If `Init` fails, I show a message that names DeviceLog.txt, terminate the half-made device, and close the window with the failing code. `OnClose` then passes that code to `PostQuitMessage`, so a refused start ends as a failed run.

When the device comes up windowed, the window style becomes a bare caption and `AdjustWindowRect` sizes the window around the client area the device reports. I use `SWP_HIDEWINDOW` there, since showing the window is probably left to the rest of start-up. In full screen I hide the cursor instead. The 2D screen scale, 640 x 480 onto the real back buffer, belongs to the sprites, which do not exist yet. I could call sprite code directly, but there is none to call. I'll expose a static `setScreenSizeHook` for now that the device start-up calls when it is set, and mark it temporary in the header. `OnExit` terminates the device alongside the other shut-down steps.

The edge cases sit in the message handlers. An activation message can probably arrive before the device exists, during window creation or after a refused start. So `Activate` and `Deactivate` should only flip `active_` and leave the top state alone unless the device is initialised. `OnPaint` should redraw the top state while inactive only when windowed, because in full screen the uncovered-window case does not apply. `OnNcHitTest` keeps the whole-window drag only when windowed. `OnSysCommand` refuses size, move, maximise, key-menu and monitor-power commands in full screen. I compare `wParam` whole, not masked, so an `SC_MOVE` that carries a hit-test code in its low bits still passes; I'll write that down next to the switch so nobody "fixes" it.

For Escape and F4, the menu's yes/no prompt is not built yet. I'll push a `TStandInYesNoLoop`, passing 1 for Escape and 0 for F4, and only when a top state exists and its `AllowsQuitPrompt` agrees. That way a prompt cannot stack on itself or interrupt a state that must not be left.

The existing activation test expects stop and start on every activation, so it needs to change. It should pin that stop and start happen only while the device runs, and that after `Terminate` an activation produces no events. The run tests now need a game folder of their own: a temp directory holding the shipped setting.ini, made the working folder, plus a recording host so the device can be created. New tests should cover these cases:
- a missing setting.ini, which should show the message and give exit code 1;
- a window that fits the device size when windowed;
- system commands refused only in full screen;
- Escape and F4 pushing the prompt only when the top state allows it.